The main window has no way to reach the About, Period and Companies dialogs, so its menu entries and report buttons cannot open them. The login form cannot reach the main window, and the companies dialog has no access to the data module. Start-up should connect these objects once they exist.

Right now createApplicationObjects builds frmParola, frmMain, dm, frmDespre, frmPerioada and frmFirma as separate globals, each inside its own runGuarded block. Apart from the dm binding to frmMain, nothing hands one object to another. TfrmMain now has a Dialogs struct and setDialogs, so the menu and report buttons can open the dialogs through members instead of globals. The login form likewise needs a setMainWindow call. TfrmFirma has to take dm in its constructor, and that constructor probably needs a matching change that I still have to check. I pass these pointers explicitly at start-up rather than having each form reach for the globals, which keeps the dependencies visible and in creation order.

Because each runGuarded block can fail on its own, any of these pointers may still be null. I wire frmParola to the main window only when frmParola exists. I call setDialogs only when frmMain exists, after the dialogs have been created, and individual null dialogs pass through as nullptr. The main window's handlers should probably check for that. frmFirma is built after dm, so dm may be null if its creation failed, and TfrmFirma has to tolerate that. A test should confirm that after start-up the main window holds the three dialog pointers, that frmParola knows frmMain, and that a failed frmMain leaves the rest intact.